Reading the persisted session back from the keyring frees the returned secret value by hand on each exit path. That is easy to get wrong as the function grows. Its lifetime should be scoped so every path releases it exactly once, and behaviour stays the same.

Right now read_persisted takes a raw SecretValue* from secret_password_lookup_binary_sync. It has to call secret_value_unref in two places: inside the error branch, guarded by a null check, and again after copying the bytes into a std::string. The no-value path returns with nothing to free. If a later edit adds another early return between the lookup and the copy, the value leaks. The framework already has glib_ptr with a deleter template parameter, and it is used for GDateTime, GDir and similar types. Wrapping the result in glib_ptr<SecretValue, secret_value_unref> makes the error branch a one-liner. The copied text comes from secret_value_get(value.get(), ...).

I could also lean on the new ref_ptr with a Refs struct. But I only need single ownership here, not copies, so glib_ptr is the simpler fit. I call value.reset() right after the copy to release the secret early, before the UTF-8 check and JSON parse, as the old code did.

For tests, the error, missing-value and present-value paths should behave as before. A non-UTF-8 secret should still report "the stored secret is not UTF-8 text".